The MLSD and Unix-listing parsers fill in a directory entry's permissions as the fifth value of a positional brace initializer. That ties both parsers to the exact field order of FileEntry, so reordering or adding fields could silently put permission bits in the wrong field. Make the parsers set permissions in a way that survives such changes, with identical parsing results.

Both `mlsd` and `unixListing` build a `FileEntry` with a brace list of name, directory flag, size, modification time and permissions, relying on declaration order. Permissions come from `octalMode` only when the MLSD fact says "file" and a mode is present, and from `symbolicMode` only when the listing type letter is "-". Because the optional permissions are last and positional, any edit to `FileEntry`'s layout (probably being made alongside this) would either fail to compile or, worse, bind to a different optional member of matching type. I keep the first four values in the initializer and assign `entry.permissions` afterwards under the same conditions. That relies on `permissions` defaulting to empty when left out, which `FileEntry`'s declaration still needs a look to confirm. Designated initializers would also work but would need C++20 and the named fields in declaration order.

Directories, symbolic links and devices must still get no permissions, and link handling through `markSymbolicLink` or the " -> " split must keep running after the assignment. Tests should pin this down. An MLSD "file" line with a mode has permissions and a "dir" line with a mode has none. A Unix "-" line has permissions, while "d" and "l" lines have none.